The new "Check file" dialog in the desktop app (F7) should list the same findings that the command-line validate command prints, in the same wording: severity, test, message, box and offset, passed tests, and the final valid/invalid summary. Text from the file must be escaped the same way, so that control characters cannot drive the display. The two tools should never drift apart.

Today the validate command builds its text report in a private helper, reportText, inside the command's anonymous namespace, together with a small severityName helper. Each finding becomes one line: the escaped path, the severity, the test, the escaped message, and an optional bracketed location made from the box name and "@offset". With all set, passed tests follow, then either "valid" or "invalid (N errors, M warnings)". The escaping it relies on, escapeText with its Lines and Field modes, lives in the CLI output header. The GUI check dialog needs exactly this text. Copying the formatting into the GUI would let the two outputs drift. Having the GUI include CLI headers would pull terminal and stdout helpers into it.

So I move reportText into the validation library, probably with the same signature so the CLI call site stays as it is. I move escapeText and Escape into the stream layer, and cli/output.h includes that new header so existing CLI callers keep compiling. The build files probably need the new sources added. A test should pin down that CLI text output stays byte-for-byte the same, including Field escaping of tabs and newlines in paths and messages. The screenshot run gets a faulty JP2 (compression type 9, an XML box cut short, no SIZ) and captures the dialog; the error-box capture becomes number 8.